Several GUI tests drive the modal Configuration property sheet through their own timer callbacks and global state. Each has its own copy of the find-the-visible-sheet-then-act logic, and some leave their timer running. I want one shared way for a test to say what to do with the sheet when it appears, with the timer cleaned up reliably.

Today three tests each define a free CALLBACK that looks up the window titled "Configuration", returns if it is missing or not visible, and then cancels it or fills in a field and presses OK. The variation goes through globals such as g_sheetsCancelled and g_newServer. The timers are set by hand. CancelSheet never kills its own timer, and the server test kills its timer only from inside the callback. I am putting this into a small RAII helper in the shared test-support header. Its constructor takes a std::function that receives the sheet HWND and sets a 50 ms thread timer. Its destructor kills the timer. The timer callback kills the timer before it runs the action, so each sheet is answered once.

A thread timer's callback gets no user pointer. So the helper keeps a static inline s_current. That means only one instance may be alive at a time, and it must not be copied, so I delete the copy operations. The tests then capture locals in lambdas instead of using globals. Where a test needs two answers one after the other, it resets a std::optional before it emplaces the next answer. The callback should also return early when s_current is null. I still need to check that each test expects exactly one sheet per command and that the timer is gone once the helper is destroyed.